The finding detail card and the findings list use words that don't match the status actions. A resolved finding's chip and list group say "Fixed", although the action is "Resolve". A quiet open finding's status line just says "Open.", which tells the user nothing. The relative times in the status lines ("resolved by ann 9s ago") also go stale while the page stays open. Refreshing them should change only those lines. It should not rebuild the page, because a rebuild loses the shown details and replaces the buttons under the user's pointer.

Today the detail card takes a FindingDetailContent and builds its status area from it. That area holds the status line, an optional earlier-episode line, and status buttons such as Reopen or Resolve. The wording comes from the presentation code as hard-coded literals: "Fixed", "Fixed · still going", "Open", "Ended", "Open again", "Ignored". So the chip, the list header and the filter labels all say "Fixed", while the action button says "Resolve". A quiet open finding's status line is the bare "Open.". I want the user-facing word to be "Resolved" everywhere. The group's raw value stays "fixed", so parsing and ids don't move. The open line becomes "Not resolved or ignored yet.", which says what the buttons are for. The words should live in one shared place so the chip, the headers and the empty line ("No resolved findings in the last 7 days.") cannot drift apart again.

The bigger need is time. Lines like "Resolved by claude-code 3d 3h ago." are relative, so the host has to produce fresh content as the clock passes. I'm giving the content a textsChangeAt, in unix seconds, that says when those lines next read differently. The host can then schedule exactly one rebuild of the content instead of polling. I considered a timer inside the card. I rejected it because the presentation layer owns the wording and the card should stay a view of the content.

When the new content arrives, passing it through a full rebuild would throw away the status area and its buttons. It would also reset the details toggle, and with it any focus or hover. So the card needs a way to tell "only the times changed" from a real change. I'm putting that test on the content itself as differsOnlyInTimes. It copies the other content, overwrites statusLine, earlierLine and textsChangeAt with this side's values, and compares with the defaulted operator==. That stays correct when fields are added later, unlike a hand-written field list. One edge matters: if the earlier line appears or disappears, the set of labels changes, so presence of earlierLine must match too, or it counts as a real change. The card needs handles to the two labels so it can set their text in place. It must also store the new content, so content() reports the latest.

Rebuilt buttons matter for correctness as well. After "Reopen" the available actions differ, so the old buttons have to go. They are probably removed with deleteLater, which is why the test has to flush deferred deletes before checking that the old pointer is null. Alongside this, the existing tests that expect "Fixed", "Open." and the "Fixed 0" filter labels need updating to the new words.

The new card test should build a resolved finding with an earlier line and open its details. It should hold QPointers to the status area and the first button, then apply content where only the two lines and textsChangeAt differ. It checks that the area and button are the same objects, that showsDetails is still true, that both labels carry the new text, and that content() equals the new content. Then it applies a reopened finding in the ended group. It checks for two buttons with "Resolve" first and no earlier-line label, and that the old Reopen button is deleted.